Application code has no way to reach the state record of the program instance that is currently running. Apps need to get that record through the public API, and get nothing back when no instance is running or when the record is smaller than they expect.

A kernel::Task built from kernel::declared_program() already owns a state record, reachable through task.state(). App code, however, only sees the public API and cannot get at it. I want the lookup to go through whichever task the kernel treats as current, not through a pointer saved somewhere. That way several instances of the same program each see their own record. This probably needs the kernel to track a current task, with kernel::set_current_task returning the previous one so callers and tests can put it back.

GetAppStateRecord takes the size the caller expects. It returns the record when that size fits, and returns null when the requested size is larger than the record, so an app built against a bigger layout does not run past the end. A size of 0 skips the check. The test should pin down four cases: null with no current task, the task's own state() for an exact size and for 0, and null for one byte too many. It must also restore the previous current task at the end.